The indexed build of the graph store keeps more than one structure. There is a position table with per-position chains, a doubly linked node list with a tail and creation numbers, an entry count and a search heap. Nothing checks that these agree with the node list itself. The scenario tests only compare each call's outcome, so a drifted chain, a stale table slot, a miscounted entry or an undersized heap can go unnoticed until some later lookup goes wrong. I want the scenario runs to confirm that the whole store is consistent wherever a scenario leaves it: before each unload and at the end. A failure should name what is inconsistent.

The checks in this file today cover the graph and the search state reached from the head of the node list. The invariant check is called with the node list and a self-loop flag, and the search-state check takes only the head. Neither looks at the position index that the indexed build adds. The protocol test runs each scenario step and compares the result, but it never inspects the store between steps. So the index's first and last node per position, the same_next/same_prev chains, the list_prev back links, the tail, the used and entries counters, and the heap's capacity can all be wrong without any test noticing.

I will add index_violation(head), returning an empty string when everything holds and a short description otherwise, in the same style as the existing checks. In non-indexed builds it returns "" so the test can call it unconditionally. The list is the ground truth. One walk along it checks that each list_prev is the node before, that the order numbers rise strictly, and that the tail is the last node. The same walk groups nodes by (x, y) in list order and counts edges as the expected entries. For each position, index_first and index_last must match the group's ends. The chain from the first node must equal the group, and each same_prev must point to its predecessor.

Walking the chain needs a bound, because a corrupt chain could cycle. chain_from stops once it has one more node than expected, so a cycle or an overlong chain shows up as a mismatch instead of hanging the test. I then scan the raw slots. Every occupied slot's first node must sit at the slot's own position and name a position that really has nodes. The occupied count and idx.used must both equal the number of positions, and the table must be no more than three quarters full. Comparing slots against the list catches stale slots that a lookup-only check would miss.

The heap is checked only when the list is non-empty. It needs room for every entry plus one, so a search never has to grow it mid-run. An empty graph after unload may have released the heap, which is why the empty case is exempt. The list walk helper is pulled out into an anonymous namespace to keep the main function readable. It returns the first link fault early, because position checks are meaningless once the list itself is broken.

On the test side, the protocol test calls both the graph invariant check and index_violation before each Unload step and after the last step. The failure message carries the line number, so a failure points at the scenario location. Any scenario that leaves the table, chains, counters or heap out of step with the list should then fail with the message naming which part is out of step.